Several source files no longer match the project's formatter style. Long expressions are wrapped by hand at a narrower width than the configured column limit, and some short statements are split when they would fit on one line. The code should be reformatted to what the formatter produces, without any change in behaviour, so that later changes carry no whitespace noise.

In Graph<W>::write, the unitig-building code decodes the first k-mer of the path, reverse-complementing it when the entry flag is set. It then compares the sequence with its reverse complement, character by character, to choose a canonical orientation. When the order is negative it reverses and complements the sequence and flips the path. Several of these statements are wrapped in ways the formatter would not choose. The pack_.decode call is split over two lines although it fits on one at the wider limit. The `back` computation breaks inside a static_cast. The complement loop puts a long body on the same line as its for. The QQ-plot SVG code in another file has the same kind of hand wrapping, so I am reflowing both files together.

This is whitespace-only work, so I apply the formatter rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. No token, operator or evaluation order changes. In particular the index 3 - code, the length - 1 - i bound and the order comparison stay as they are. Existing tests should pass unchanged. A formatter check in CI would keep the files in step from now on.